A host measurement should never pause less than 10 ms between datagrams, whatever the request asks. Today only the longest pause is reliably capped, at 500 ms. Requests asking for 9 ms, zero or a negative interval should be raised to 10 ms, so a request cannot flood a host.

Right now the longest pause, kVexoPingMaxInterval (500), sits in the shared header next to kVexoPingMaxPackets. The comment on VexoPingHostRun::interval only promises that values above that maximum are cut down. The shortest pause, kMinInterval = 10, lives separately inside the VexoPing class. So the two bounds are defined in different places, and the lower one is probably not applied where the upper one is. I'll move the minimum into the shared header as kVexoPingMinInterval, beside the maximum, and drop the class constant so there is only one definition. Then I'll hold the interval between both bounds in one place and update the comment to say so. Any remaining use of VexoPing::kMinInterval still needs a look.

The edge cases are 9, 0 and std::numeric_limits<int32_t>::min(). The clamp has to compare values rather than do arithmetic on them, so the most negative value cannot overflow. The bounds test should pin each of these cases to three datagrams and 10 ms pauses, alongside the existing cases at the upper bound.